Decoding adaptive scanlines from noisy images is slow. Their many short run and copy codes have varying counts, and the branch on each count mispredicts. Short codes should decode without branching on their count. Row and input buffers must still cover every byte those stores touch.

Today FillRun and CopyRun loop in 16-byte steps while i < count, so a run of 1 to 16 bytes does one store and a run of 17 to 32 does two. In noisy images, where most codes are short and their lengths vary, the loop exit on the count is a branch that mispredicts a lot. I would rather have every code store a fixed 32 bytes before any count-dependent loop starts. Codes of up to 32 bytes then take no data-dependent branch. Longer ones take the loop only past 32. That means every run can write up to 32 bytes past its start, even when its count is 1. A copy also loads 32 bytes from its source.

kRowSlack and kDataSlack both go from 16 to 32. The row buffer is 4 * width + kRowSlack bytes, and the bytes after the data's end must be readable for a copy's loads. I still need to check every place that sizes these buffers from the two constants rather than from a literal 16. I also need to confirm that a code at the very end of a plane or of the data stays within the new slack. A test should decode a row whose final code is a 1-byte run or copy at the end of the E plane and at the end of the input. It should pin down correct output and no access beyond the slack.